The xboard-run bench command can analyse a single position, either a FEN or the end of a game row, but it cannot show how the real program behaves when a user steps through a game while an engine analyses. I want a mode that opens the game in the program's own frame on a fresh folder, starts the engine the way its menu does, and steps forward ply by ply from some plies before the end. After each position it should print the FEN and the memo's last line, and at the end report how many times the engine was restarted. That lets us catch stale analysis and needless engine restarts.

Today RunXboard parses --ini, --game PGNFILE ROW and --texts, then SECONDS, a FEN unless --game is given, and the engine with its arguments. It builds a kb::TEnginePosition, either from the FEN or from GamePosition on the row, and drives the engine thread on that one position. The board window, its key handling, the engine menu and the memo never run. A bug that only shows while the user moves through a game with analysis on cannot surface here: the memo still showing the previous line, say, or the engine being killed and started again on each move.

I am adding a --walk K option, parsed with ParseInt in the range 0 to 10000. It requires --game and rejects --texts. With it, RunXboard hands off to a separate Walk routine before the position is built, because the whole path differs. Walk starts Qt offscreen and registers the program windows if KB_HAVE_PROGRAM_WINDOWS is defined. It makes a QTemporaryDir holding Kestrelbay.ini, copied from --ini or created empty, and builds a TMainForm on that folder with the PGN and row as its command-line arguments. It waits up to 60000 ms for StartupDone and takes the first TMDIBrett among BoardWindows. It is better to drive the real frame and window than to fake the stepping by calling GamePosition for each ply, because the real path is what the test is about.

The engine has to look like one a user adds. A bare name is resolved with QStandardPaths::findExecutable and then made absolute. If there are arguments, I write a one-line sh script into the temp folder: it execs the quoted engine path and arguments and passes "$@" through, and it is made owner-executable. Quoting uses single quotes, with embedded quotes escaped as '\''. WBEngines then holds only that path, so after BuildEnginesMenu the engine is entry 1, the first after MiniMax. Before calling EngineMenuClick(1), the way the menu starts it, I check sbAnalyse and show Memo1. If FEngineThread is still null afterwards, the engine failed to start and I report it.

For the walk, I turn animation off and send QKeyEvents to the window: End, then Left K times. Then for I from 0 to K, I send Right if I is greater than 0 and run the event loop for SECONDS. While it runs, RunFor polls FEngineThread->Pid(), and each new nonzero pid after the first counts as a restart. After each wait I print "step", I, the FEN from EnginePosition via StellungToFEN, and the memo's last line. At the end I print "restarts" and the count.

For shutdown, I clear the notation's modified flag so no save prompt blocks, turn analysis off, and wait for TEngineReaper to go idle so the exit status stays clean. The usage string gains the new form, and the header comment documents the output lines. Edge cases: K of 0 prints only step 0. If K is larger than the game, Left probably stops at the start, but steps would still be printed, so that needs a look. A row with no game gives the "no game in row" error.

The test should use a one-move game, 1.e4, with --walk 1 and the fake engine given a "prompt" argument, so the script path and an engine that writes prompts are both exercised. It should expect step 0 at the start position with memo "1. e4 e5 2. Nf3", step 1 after e4 with "1. ... e5 2. Nf3", and "restarts 0". That last line pins down that stepping does not relaunch the engine.